Pressing "Smooth" on the Registration page often does nothing and says nothing. With a shading other than "Surface data" selected, or with only a surface shown that has no data, the press is silently ignored. Worse, the status bar can keep showing an earlier smoothing width, which looks like the result of this press. The button should say what it needs when it cannot smooth anything.

Right now OnSmooth returns at once if the shading radiobox is not on shading_surface_data or if the control notebook is not on page 0, and it leaves the status bar alone in both cases. If the shading is right, it smooths the HR data when hr_checkbox is checked and data_list is non-null, and the LR data when lr_checkbox is checked. After that it always calls display_FWHM_estimates, even when neither surface had data to smooth, so a width from an earlier press can read as this press's outcome. I'll split the early return into two checks. The notebook check stays silent, because the Smooth button is not on the Utilities page. The shading check logs a message asking for the "Surface data" shading. Then I'll track whether anything was smoothed: the HR branch counts only when data_list exists, and the LR branch counts only when lr_data_loaded is set. If nothing was smoothed, I log a "nothing to smooth" line and skip the FWHM display.

The existing UI test needs reordering so each case is checked on its own. First, the Utilities page: steps stay at 0 and the status is unchanged. Next, plain shading: steps stay at 0 and the shading message appears. Last, surface-data shading with the LR box unchecked, so only the HR surface is shown and it has no data: the nothing-to-smooth message appears. After that, the normal smoothing passes should still work.